Hosts that run at a high-DPI content scale announce it to VST 2.x plug-ins through a vendor-specific call. Today our dispatcher ignores that call and answers 0, so the editor opens at 1x and looks tiny next to the host's enlarged windows. The editor should take the host's announced scale into account, so the plug-in's window matches the host's size on scaled displays.

Right now the AudioEffectX dispatcher puts effVendorSpecific in the long list of opcodes that fall through and answer 0. The host's content-scale message arrives as that opcode with index 'PreS' and value 'AeCs', and the factor goes in opt. So the factor gets dropped and the editor never learns the scale. I'll give effVendorSpecific its own case. When both magic numbers match, it forwards opt to the editor and answers 1 only if an editor exists and accepts the factor. Every other vendor call still answers 0, because other vendors use the same opcode for unrelated things. Checking both index and value keeps us from taking one of those calls as a scale.

The dispatcher should stay generic, so I'll add a virtual setContentScale(float) to AEffEditor that returns false by default, and our Editor overrides it. The zoom logic belongs to the editor: its own zoom rules, getRect at the zoom it will open at, and asking the host to resize through sizeWindow. The dispatcher only passes the value on. I'll name the constants in an anonymous namespace rather than leave bare hex. Tests should pin four things. Matching codes reach the editor. Wrong codes answer 0. A null editor answers 0. After a scale of 2, getRect reports the doubled size.